The benchmark program only times the module built alongside it, and only with no settings file, so the operator rules (warning before spectating, a minimum player count, an exempt level, logging spectates) never appear in any figure. I want sweep benchmarks that run with those rules turned on. That includes a case where every idle player is warned instead of spectated. I also want a way to point the sweep and tick benchmarks at an earlier build's module, so the cost the rules add can be compared side by side with a build that lacks them.

Today every benchmark loads IDLEWARDEN_MODULE_PATH directly. The sweep benchmarks build a bot with no settings file in the working directory, so the module runs with its defaults. BM_SweepPeriodNoneIdle times a 60-tick period over n non-idle entries. BM_SweepAllIdle times the sweep tick alone with every entry idle and checks that 3·n messages went out per iteration, which it treats as every entry being spectated. None of this reaches the code paths the new rules open up.

Turning a rule on requires an Idlewarden.ini in whatever directory the bot reads at connect. The test suites already write one into a scratch directory. I'll do the same here with a small RAII holder that enters a hostkit::ScratchDir, writes the text, and leaves the directory on destruction. It has to be constructed before the module is loaded and the bot connects, and it has to outlive the whole benchmark, so it is the first local in each body. When the text is null it does nothing, and the defaults-only benchmarks behave as before. This is benchmark code, so a failure to enter the directory or open the file just aborts. A half-configured run would give misleading numbers, and there is no good way to report it.

For the comparison I'll read IDLEWARDEN_BENCH_MODULE and fall back to the built path when it is unset or empty. I'll route only BM_Tick and the sweep benchmarks through it, because those are the figures the rules could move. WeaponFired and the roster benchmarks keep the built module. An older module will simply ignore the rule keys it does not know. That is the point: the same settings file measured against both builds.

Rather than copy the two sweep bodies, I'll parameterise them. sweepPeriod takes the settings text, and BM_SweepPeriodNoneIdle passes null. A MinPlayers=255 variant times the count that walks the roster once per sweep, not once per player. A variant with WarnTime, MinPlayers, ExemptLevel and LogSpectated together covers every rule a sweep reads on a player who is not idle. Both run at 255 entries.

sweepAll takes a warn flag. With it set, the file holds WarnTime=1, and the bot is enabled with a limit of 2 instead of 1. That way the clock advance that crosses the limit leaves every entry past the warning time. It is an open question whether the existing advance in the loop, which I'm not touching, puts entries between the warning and the limit or past both with the limit of 2. I need to check that it is measured against the limit the bot was given, so warn mode actually lands in the warning window. The message count check becomes 1 per entry in warn mode and stays 3 per entry otherwise. The error text names which of the two outcomes was missed, so a module that spectated or did nothing is reported rather than timed.

What the benchmarks must pin down is already in their own checks. BM_SweepAllWarned must see exactly n messages per iteration, and BM_SweepAllIdle must keep seeing 3n. The allocation counters stay, so a rule that allocates during a sweep shows up. I'll also add <cstdlib> for getenv and abort.